The test server's "drop" switch always hits whatever call executes next, so a test cannot aim it at one method, such as a confirm call, while other calls pass through. The switch should take an optional method name or number, as "drop-reply" already does.

Today ArmDrop only increments a counter, m_dropsArmed. BeforeExecute decrements it on the next executed call, whatever that call is, and returns Drop. ArmDropReply, in contrast, keeps a vector of filters and matches each one by case-insensitive name or by method number, with an empty filter matching any call. That is the shape I want for drops too. The need probably comes from testing resend handling: if I can drop a specific call before it runs, a test can check that a resend with the same request is handled correctly. So I turn m_dropsArmed into a std::vector<QString>. The default argument is an empty QString, so existing bare ArmDrop() calls keep their any-call behaviour.

I pull the match lambda out once and use it for both the drop search and the drop-reply search, so the two switches agree. Drop is still checked before stall, so a stall armed alongside it does not change which switch wins. A call that matches no armed filter skips the drop step, and its entry stays armed for a later call. The stdin "drop" command should accept an optional second word, and its comment needs updating. A test should pin down that "drop X" lets other methods through and then drops X exactly once.